This header's formatting does not match the project's formatter style. The namespace's opening brace sits on the same line. Trailing comments on some struct members are padded with extra spaces. Running the formatter over it produces churn. Bring the header in line with that style so future formatting runs leave it untouched.

The header opens `namespace hfxgen {` on one line. The formatter style in use probably wants the brace on its own line after a namespace, as clang-format's brace wrapping after namespaces does. The trailing comments in `FileEntry` and `Manifest` are aligned with more spaces than the formatter keeps. In `FileEntry`, `source_text`, `source` and `source_line` have comments pushed a few columns too far right. In `Manifest`, `path` and `file_name` are off by one column. The formatter re-aligns each run of trailing comments so the `//` sits two spaces past the longest declaration. So hand-padded columns drift and create noise whenever someone reformats.

I will move the namespace brace and re-align only those comment blocks to the formatter's result. No declarations, default values or comment text change, so behaviour and layout of the types stay the same. Other headers in the project may have the same drift and probably deserve the same pass. No test applies beyond confirming the build still compiles and that a formatter check reports no diff for this file.